When a report, statement or invoice column adds up past the money range, the total escapes as a bare overflow error. Rows written by other programs may hold any number. Callers should learn plainly that the total cannot be formed, so that each can refuse its document with a clear message and never print pages without a total.

Right now columnTotal adds up each value with Currency's += and returns the Currency. An overflow surfaces as an AppError with the Overflow number from deep inside the loop, and every caller has to know to catch it. The header comment even promises that error. The report layout path builds the total when the Function control is laid out. The statement and invoice code need to say which client and, for the invoice, what span the total covered, and a generic thrown overflow carries none of that. I'll return std::optional<Currency> instead. Inside, I catch AppError, rethrow anything that isn't Overflow, and give nothing for Overflow, so other failures still propagate.

The callers have to change with it. Statement::total and the new Invoice::total pass the optional through. The report layout throws its own message naming the field before any page is drawn. totalTooLarge helpers compose the refusal text. I also want the header comment to say that an out-of-range value read from a row counts too, since rows from other programs may hold anything, and probably Currency::fromSqlValue or += throws Overflow there. Tests should pin down a few cases. Two near-max values should sum to nullopt. A single huge value should also give nullopt. Non-number values should still add nothing. A non-Overflow AppError should still be thrown.